The reg command in lqr-prefix only goes one level deep. It cannot list a key's whole subtree or delete a whole key, so scripts that use reg.exe-style `/s` and `reg delete KEY` break. Values of the less common registry types show up with a malformed type label. Every wrong argument produces only "The parameter is incorrect.", which does not say what was wrong. Please support recursive query and whole-key delete. Print readable names for every standard type. When the arguments are wrong, name the fault, show the usage and return a distinct exit code.

Right now `run_query` opens the key, prints its values, a blank line, and then the names of its immediate subkeys. There is no way to descend. `run_delete` rejects any call without `/v`, so removing a key is a usage error. `parse_options` returns a bare bool, and every failure goes through `usage_error()`, which the test table shows ends in "The parameter is incorrect." The user never learns whether the problem was an unknown option, a missing value or bad data. `type_name` has a plain bug: it glues "0x" onto a decimal `std::to_string`. Also, `kTypes` lacks the standard types 5, 6, 8, 9 and 10, so those fall into that broken path.

For `/s` I pull the value-and-subkey printing out of `run_query` into a recursive `print_key(key, shown, subtree)`. When not recursing, it keeps today's output: values, a blank line, then the child names. When recursing, it opens each child with KEY_READ and prints it in full. A failed value enumeration or child open goes back up to `run_query`, which turns it into `fail`. I also factor out `subkey_names` because delete needs the same enumeration. `/s` combined with `/v` makes no sense, so query rejects it. Add and delete reject `/s` outright.

For delete without `/v`, the comment I'm writing notes that a key with subkeys can't be removed in one call. So `delete_tree` opens the key with KEY_ALL_ACCESS and recurses into each child before calling `RegDeleteKeyA` on the parent. I collect the child names before deleting any of them so that enumeration indices don't shift underneath me. An empty subkey means the caller named a bare root like HKCU, which I refuse with a message rather than attempting. A missing key surfaces as the open failure, which should print "The system cannot find the file specified." `/f` stays accepted and ignored because nothing prompts.

Adding the extra types to `kTypes` means `encode_data` can no longer exclude by listing 11 and REG_NONE. Otherwise `reg add /t REG_LINK` would suddenly be accepted. I replace that check with an explicit `writable` allow-list: SZ, EXPAND_SZ, BINARY, DWORD, MULTI_SZ. `type_name` should format unknown types with `snprintf` "0x%x".

Usage errors need a shared change. Elsewhere `usage_error(const std::string&)` prints "lqr-prefix: " plus the message, then the usage, and returns `kUsageExit` (2). `parse_options` now returns an empty string on success or a description: "unknown option '…'" or "… needs a value". `run_reg` prefixes that with "reg ACTION: ". I also check the action before parsing the key. Today "reg copy HKXX" would report a bad key before noticing the unknown action. `run_add` reports "'DATA' is not data of type TYPE". The registered usage string should mention `/s` and the optional `/v` for delete. The `init` command and `main` get the same treatment in their own files.

Tests should cover several things. A failure-message row for deleting a missing key. The former "parameter is incorrect" rows move into a new test that checks the first stderr line for each wrong-argument case: bad REG_DWORD, REG_BINARY and REG_WHAT data, an unknown `/q`, `/v` without a value, `reg delete HKCU`, and `reg copy`. The hive must stay unchanged after every failed command. Positive tests should pin `/s` output order across nested keys and confirm that a delete without `/v` removes nested subkeys.